The protected-folder check that guards user-data and media-database removal judges a path only by its spelling. A path that reaches the user's profile, the Windows or system folder, or the program-files folders through a junction or symbolic link is not recognised. "C:\Documents and Settings" and a user-made link to "C:\Users" are two examples. Removal through such a path could erase the profile. The check should refuse any path that names one of these folders on disk, or an ancestor of one, however it is spelt. Plain spelling matches must still be refused as they are today.

Today `IsProtectedFolder` turns the path into its comparable form: the full path with components resolved and everything upper-cased. It refuses an empty form or a root. It then asks `Covers` against the Windows directory, the system directory, the folder values under the version key in the registry, and `USERPROFILE`. Every one of these comparisons is textual. If the spelling of the candidate doesn't line up with the spelling of a protected folder, the candidate passes. A junction or symlink breaks that assumption. "Home\Lumo" can be the profile "Users\Lumo" with no shared text, so the removal code would treat the user's profile as disposable.

I could try to canonicalise the candidate by resolving its links and then keep comparing text. That misses a second case: the protected folder itself may sit under a junction, so its own spelling isn't canonical either. What I actually want to know is whether two spellings land on the same object on disk. The disk-identity helpers answer that directly. So I identify the candidate once with `IdentifyOnDisk`. Then, for each protected folder, I walk that folder's ancestors by their spelling, opening each one as spelt with links followed, and compare with `SameOnDisk`. This covers both cases. A profile under a junction protects the junction's target too, because opening the spelt ancestor follows the link.

To share the list of protected folders between the spelling check and the disk check, I'll pull the enumeration into one template that takes a judge. I'll split out a helper that reads a folder from a getter and another that reads one registry value. The registry buffer handling stays as it is: the data is terminated at the reported size only for string types that fit. The key is still closed after the values are read. Once one judge answers true, the later ones aren't called. The disk walk needs the resolved form with its original letter case, because opening a path on a case-sensitive host layer would probably fail once upper-cased. So the resolving part becomes its own function, and the comparable form becomes the upper-cased wrapper around it.

Edge cases in the walk. A folder that isn't absolute is skipped, which covers an odd `USERPROFILE` and an empty registry value. A root form needs a trailing backslash to be opened, and the walk stops there. Each step drops the text after the last backslash, found with the multibyte-aware search so DBCS names don't split mid-character. If the candidate itself can't be opened, the disk check answers false and the spelling check alone decides. That matches what happens today for paths that don't exist. The disk check runs only when the spelling check has already passed, so the extra opens cost nothing in the common refused case.

Other places need to change too. The test support needs a helper that makes a folder link and removes it afterwards. On Windows it would be a junction; on the Linux layer and under Wine it would be a symlink made by the host, since Wine makes none itself. It should report when the link couldn't be made, so tests can stop early.

The tests should pin down two things. First, clearing a user-data folder whose path goes through a link to the profile's parent must leave the profile's files in place, with erase on and off. That path, cut at the brand folder, names the profile without sharing its spelling. Second, a media-database path spelt through a "Documents and Settings"-style link must also remove nothing.